When the analysis raises an alert, the ring output should keep the minutes around it. Today that only happens when the main loop drains a queue of raised alerts after adding a datagram or reporting senders. Alerts reach MQTT a different way, and only one alert consumer can be registered at a time. Every interested part of the program should hear about each raised or cleared alert directly, as it happens, through a single path.

Right now `AnalysisBoard` has two ways to publish alerts. `tell` calls a single `alert_listener_` with the alert's JSON, and `on_alert` overwrites whatever was set before. `note_raised` separately pushes raised alerts, with a formatted sender label, into `raised_`. `BusDump::keep_for_alerts` drains that vector through `take_raised` after `add` in `handle` and after each part in `report_senders`. Any caller that reaches `add` or `report_sender` without draining leaves entries piling up. The keep is stamped with the datagram's arrival time in `handle` and with the report's `now` in `report_senders`. Routing the ring through `on_alert` is what the code suggests, but with one slot, `open_ring` and `open_mqtt` would silently replace each other's listener. So I am making the board hold a list of listeners and passing the `Alert` itself along with its JSON, so a consumer can check `raised` and read the fields. The JSON is built once per alert and shared by every listener.

With that in place, `note_raised`, `take_raised`, the `Raised` struct and `keep_for_alerts` all go. `open_ring` registers a listener that ignores cleared alerts, builds the label with `Formatter::source_label` and calls `keep` at `now_us()`. The MQTT listener takes the extra argument and ignores it. The old drain checked `keeper_` first; I still need to look at whether `keep` guards a missing keeper itself. A test should pin down that with both ring and MQTT configured, each one receives every alert. It should also show that cleared alerts are never kept, and that error-rate alerts from `report_sender` reach the ring too.